Some callers need to read or write an exact byte range at an offset and treat a short or failed transfer as the other side's fault. For them it is an ordinary outcome to handle, not an error to report. Today the only whole-range helper is read_range, which throws with a file name. Nothing exists for writing. Such callers need a plain success/failure answer for both directions.

Today read_range loops on pread until the span is full. It retries on EINTR, throws through throw_errno on a real error, and throws an io_error naming the file when pread returns 0 because the file ended early. That suits callers who report the failure, but anyone who only wants a yes or no has to catch it, and there is no matching loop for pwrite. I would rather not copy the loop a second time. I'll factor it into a template, transfer_whole_range, that takes a count and a callable doing one pread or pwrite from the current progress, and returns 0 or an errno, with EIO when a transfer returns 0.

read_range keeps its existing messages by mapping EIO to the "ended before" text and any other error to throw_errno. One catch is that a genuine EIO from pread will now also get the "ended before" message. I accept that. The new read_whole_range and write_whole_range just test for 0. Tests should cover full success in both directions, a read past the end returning false, and read_range still throwing its ended-early message.